The service calls return a bare list that is empty on any failure, or a loose Json such as {"error": true, "mensaje"} for submissions. Screens therefore cannot tell "no records" from "request failed", and each caller parses error maps by hand. I want every service to report results in one consistent typed form.

Today UsuariosService::getUsuarios hands back a QList<UsuarioGestion>, so an empty list means either no users or a failure. registrarUsuario and actualizarPassword return raw Json, either the back end's reply or an error map, so callers probe keys like "error" and "mensaje". The same pattern appears in colours, sizes, garment types, models, clients, costureros, production, pedidos, procesos and tareas. ProduccionService::registrarProduccion even returns a bool, which cannot carry a message. I plan to use two shared types from services/resultado.h: servicios::Listado<T> for reads and servicios::Respuesta for writes. That beats a std::optional or per-service structs because it gives one shape everywhere.

The header comments still describe the old meaning and need a look. usuarioId still goes out as Json, integer or text, unchanged. Every caller of these methods, probably the view models, has to be updated. Tests should check that a failed GET comes back as a failure and not as an empty list, that an error map becomes a failed Respuesta with its mensaje, and that registrarProduccion succeeds only on "resultado" 1 and carries no message.